The program speaks German only, but Qt's own dialogs follow the user's language. On a machine set to English, the print dialog is titled "Print" and offers "Cancel" between German screens. Qt's standard dialogs and buttons should speak German whatever the desktop language is. Separately, an installed tree keeps the pictures in a data folder apart from the executable. The print module and the browser helper must still be found beside the running program. The existing test that fakes a missing print module has to keep working with that split.

Today `programFolder()` returns the application's own directory, and one folder serves everything: pictures, the helper program and the print module. The test's `PlatformIn` overrides `programFolder()` to point somewhere without the module, so `choosePrinter` reports the missing file. Once `programFolder()` answers with the data folder, the module and helper lookups go through a separate protected virtual, `executableFolder()`, which still returns `applicationDirPath()`. The test double must override that virtual instead. If it kept overriding `programFolder()`, it would no longer redirect the module lookup. The print test would then find the real module beside the test binary and open a dialog instead of the expected message. I keep the test's wording about "programs elsewhere" in line with that.

For the language, setting a German locale is not enough. Qt's built-in dialog texts come from its own translations, which have to be installed at start-up. I plan to put that in one function in the platform layer, probably by loading Qt's German translations. `main` calls it, and the test can call it exactly as start-up does instead of copying the setup. Patching button texts on each dialog by hand would miss every other Qt dialog.

The new test calls that function, then starts a `QTimer` every 20 ms. Each tick looks for the active modal widget, records its window title and the texts of its visible buttons, and rejects it. `choosePrinter` on a shown owner then returns null, which means the dialog was cancelled. The test pins the title "Drucken", requires "Abbrechen" among the buttons and forbids "Cancel". If "Abbrechen" is missing, it prints the buttons it found. It relies on the module sitting beside the test program. If the module is absent, the poll would probably catch the error box instead, and the title check would fail visibly rather than hang.